When the owner supplies its own room through ReadInto, a read event still takes at most the client's 1 MiB buffer size, and a receive that returns short ends the event. The owner then gets many small OnRead calls for data that is already waiting, and pays its per-arrival cost each time. One read event into the owner's room should deliver what is readable, up to a fixed bound, as a single OnRead. A refused room should behave as it does today.

Today readAvailable asks the platform how much is readable and clamps it to kBufferSize whether or not ReadInto gives room. It then calls receive once into that room or into buffer_, and raises OnRead with whatever that one receive returned. If the owner gives room, the 1 MiB clamp has no reason to apply. I could drop the cap entirely, but then one event could ask the owner for any amount. So I add a separate bound for owner room, kEventReadLimit at 8 MiB, declared next to kBufferSize. The refused-room path keeps kBufferSize, and I clamp wanted to the buffer there. I also update the ReadTarget comment so that count means the bytes of the whole event.

To make one event one arrival, I declare a receiveInto helper. It keeps calling receive on the remainder until the room is full, or until a call brings zero or fails. A failure on the first call still comes back as -1, so it is reported twice and OnRead still sees -1. A failure after some bytes arrived ends the filling; the event returns the bytes it has, and receive reports the error once. The fake sockets need a per-receive limit. The test should pin down the receive counts and the OnRead counts for four cases: all data at once, data beyond the limit, short receives, and a refused room. The fuzzer should check that count never exceeds highest+1.